Several places that handle the item-number table drop the results of opening the ledger, writing the item-number file and storing the last rebuild date. The worst case is writing that file: if the ledger cannot be reopened, the file is still written with as many rows as a record count that may be stale. The write should instead fail with the open error. The remaining places can tolerate these failures, and each should say so explicitly, so that no dropped result goes unnoticed.

Today `search`, `WriteItemNumberFile`, `ReadItemNumberFile` and `BringItemNumberTableUpToDate` call `OpenLedger`, `WriteItemNumberFile` or `ChangeSharedSettings` and throw the `IoResult` away. `WriteItemNumberFile` is the one where this matters. It reopens the ledger inside a `LedgerCloser` scope only to refresh `state.ledger.RecordCount`, then reserves and writes that many lines. If the open fails, the count is whatever was last known, so the file it produces may not match the ledger. I'll take the result of `OpenLedger` there and return it when it fails. The return sits inside the closer's scope, so the ledger is still closed on the way out, and no lines are built.

I won't add error dialogs at the other call sites. They have no good place to report from, and they don't need one. `search` and `ReadItemNumberFile` only want a fresh count, and keeping the last one is acceptable. In `ReadItemNumberFile` and `BringItemNumberTableUpToDate`, a failed write of the item-number file leaves the table in memory whole. According to the comment I'm adding, the program reads "Ma在庫No.dat" rather than this file, and the next commit writes the file again anyway. A last-rebuild date that can't be stored only means the next opening rebuilds again. I'll make each discard explicit with `(void)` and a comment giving the reason, which probably also suits the IoResult-returning functions being marked nodiscard. The commit path elsewhere now checks the reopen and the file write itself and tells the user, so this is the one place those failures surface.

A test should make the ledger fail to open and check that `WriteItemNumberFile` returns that failure rather than success and writes no lines. A second test should check that `ReadItemNumberFile` still fills the table when the follow-up write fails.